When a removal for good gets only partway through a trash entry, for instance because it stops at an immovable file or a mount inside, the clean result reports nothing freed. That is wrong: real space did leave the disk. The result should count exactly what left and nothing that stayed. It should also make clear how much of the freed total came from partly removed items.

Today performClean adds item.size, the scan-time figure, to freedBytes only for whole items that are trashed or deleted. A partlyRemoved outcome goes into failed and partlyRemoved and adds nothing. The test pins that down with a freedBytes of zero and feeds the item a made-up size of 85'000. The fix in the cleaner is to measure the partly removed item again after the attempt and count the difference from its recorded size, clamped at zero. That amount goes into freedBytes and is also reported separately as partlyFreedBytes. freedFromDisk() should then equal freedBytes here, because none of it went to a Trash.

The test therefore has to give the item its real on-disk size, FS::size taken before the clean, rather than an invented number. Otherwise the difference would be meaningless. It should then check three things. freedBytes must equal that earlier size minus what is measured afterwards. partlyFreedBytes must match freedBytes when the case is partial and be zero when it is not. freedFromDisk() must agree with freedBytes. The existing checks on failed, partlyRemoved, deletedCount, the removable files and the stuck file stay as they are.